The panel light tints more than the panel. When it is dimmed or coloured, the menu bar, any open window and the alerts are tinted along with the instruments: the whole backdrop, and every low colour index wherever it is drawn. At night or under a red light, menus and windows become hard or impossible to read. The panel light should fall only on the panel and its status bar. The menu bar, windows, menus and alerts should keep their normal colours in any light. The GL tests should pin this down.

Today OGL_setcolor multiplies any colour index below 38 by the program's panel tint, with no regard for what is being drawn. So a menu or alert that uses those indices is tinted too. OGL_plot_background sets one tinted colour and draws every backdrop tile with it. That covers the full open backdrop when a window is up (mnw.topwin non-zero), the menu-bar strip, and the panel tiles, whose top strip runs from 561 to 600 and so includes the menu bar. The existing backdrop test only checks that one point at y 300 turns half red, which is the behaviour I now consider wrong.

The colour fix needs state. Whoever draws the panel has to say when the light applies, so I'm adding OGL_panel_light(on), with tinting of indices below 38 gated on it. I prefer a switch to splitting the colour table or giving each caller its own index range, because the colours themselves are shared. Only the context differs. Off is the default, so menus, windows and alerts come out untouched unless the panel drawing asks for the light. The panel code probably has to turn it on around its own drawing and off afterwards. I still need to check those callers.

For the backdrop, I'm splitting the tile drawing by part: the whole screen, the menu bar, and the panel. The panel's top strip shrinks to 561–583, the status bar, leaving 583–600 to the menu bar. Each part gets its own tint, and untinted parts use GL_REPLACE as before. A window covering the screen stays untinted everywhere. The menu bar stays untinted with or without full-screen view.

The backdrop test sets done_initing, because otherwise the open layout is always chosen. It then checks red at x 400 across six cases. With no window and no full screen, y 200 and y 570 come out at 128, while y 590 stays at 255. In full screen, y 590 stays at 255. With window 996 open, both y 200 and y 590 stay at 255. Green stays at 255 throughout. Afterwards the test restores done_initing, topwin and full screen. The colour test, now named for the panel, turns the light on before checking the tint. It then switches the light off and checks that index 37 reads back its plain 0.48 red and 0.32 green.